The "versao" value in the remote definitions document is parsed to an integer by a private helper inside the main window code, so it can't be reused or tested directly. The rule should be strict and belong with the definitions reader. A value is valid only if it is a plain decimal integer with an optional sign. A value with anything extra, such as an embedded NUL, must be refused and must not trigger the update notice. Everything else in the document should still apply.

Today carregamentoQLDef compares the "versao" value against Constantes::versaoNumero through converterInteiro, a helper in an anonymous namespace of this file. It rejects empty text and text with leading or trailing whitespace, then relies on QString::toInt in base 10 and throws EConversao on failure. Because it is file-local, no test can pin down exactly what it accepts. That matters for inputs QString::toInt might handle loosely, like a NUL in the middle ("602\0abc"), non-ASCII digits such as fullwidth ones, or values past int range. I want the rule next to TDefinicoes::valor, as TDefinicoes::inteiro, so both the reading and the parsing of the document live in one place. Leaving it here and exposing it for tests would leave it in the wrong layer. This file then calls TDefinicoes::inteiro and no longer needs unit_Erros.h. The definitions unit now owns the EConversao throw and needs that include itself.

The tests should fix the accepted set: "602", "+602", "-5", "0601" (as 601) and 2147483647. They should reject the embedded NUL, "", "+", surrounding or inner spaces, trailing letters, "0x25A", "6.02", 2147483648, "--5" and fullwidth digits, each throwing EConversao. An end-to-end test should also load a document whose version holds a NUL and check that no message is shown while super_desativarVL is still read as "1". How the thrown exception is contained upstream still needs a look.